Every shift report makes a supervisor wait through a few seconds of database work, even when a report for the same shift was made moments ago. Reports should be reused for a while and, once stale, still be served while a fresh one is made. The running shift's report and the one just ended should be ready before anyone asks. When the database stops answering, a client must still get no report rather than an old one.

Today `SharedPlantData::answer` applies one `maxAgeMs_`/`graceMs_` pair to every kind of answer. It only hands back an older answer while a computation is already in flight. I am giving shift reports their own age and grace, and a rule that past their age they are served while the next is made. The constructor therefore takes a report life, with defaults of five minutes and one hour. A background preparer keeps the current and previous shift's reports warm.

This test builds the service with `(make, 1, 0)`. With a max age of 0, every question recomputes, and nothing runs alongside, so the old answer is never in flight. That is why "none when the database is down" held. Under the new defaults the second question would get the cached report. So I pass zeros for the plant figures and a report life of zero age and zero grace. With zero grace an old entry is never usable, and a down database yields no report. The test must still show one report given and then none.